When a sheet with hidden rows or columns is saved as .xlsx, the hidden state is lost. Opening the file in Excel or another spreadsheet program shows every line again. The sheet model now records which rows and columns are hidden, so the exported worksheet should carry that too. A hidden column should come out hidden whether or not it has a custom width. A hidden row should come out hidden even when it holds no cells at all. The output size estimate used before writing should also account for these extra lines.

The worksheet writer emits a cols element only when the sheet has column widths. It writes one col per entry of columnWidths, each with its width and customWidth. Rows are written only while there is something to put in them. The loop runs to the last stored row or the last hyperlink row, and a row element opens lazily in writeCell the first time a cell lands in it. Nothing reads hiddenRows() or hiddenColumns(), so hidden lines simply vanish on export. An empty hidden row in particular never produces a row element.

For columns, I want a single ordered pass over the union of hidden columns and columns with a width. I build that from hidden.lines() plus the keys of the width map, then sort and dedupe. Each column still gets its own col element with min equal to max, as today. I considered merging runs into ranges, but per-column output is what the code already does and it keeps the width lookup trivial. A width adds width and customWidth. Hidden adds hidden="1". A hidden column with no width just gets min, max and hidden. The cols block is now skipped only when both sets are empty. I'll move this into its own writeColumns to keep writeHead readable.

For rows, the last row to visit must also cover hidden.last(). I'll use the initializer-list form of std::max, which needs the algorithm header. HiddenLines::last() probably returns -1 when empty, though the test only expects it to fall back to 3 after clearing the highest line. That needs checking, but either way the -1 sentinel already used for links fits. Per row I record m_rowHidden. The row-opening text moves into an openRow helper that adds hidden="1" when needed. At the end of a row, if no cell opened it but the row is hidden, I write a self-closing row element so the state still survives. Rows between stored content and the last hidden row that are neither hidden nor linked produce nothing, as before.

The size estimate multiplies cells, rows, merges, links and widths by per-item constants. The estimated number of rows becomes stored rows plus hidden rows, and the width term adds hidden columns. This can double count a hidden row that is also stored, but it is only an upper-ish estimate, and overshooting is harmless.

Other parts already move with this. The model carries the two HiddenLines, the workbook encoding stores and validates them, and copy/paste carries hidden lines within a block. The xlsx reader probably also needs to honour the hidden attributes if round-tripping is expected. That still needs a look and isn't part of this writer.

Tests should pin down several things. A hidden column without width gets a bare col with hidden="1". A hidden column with a width keeps its width and customWidth and gains hidden. A hidden empty row beyond the stored rows appears as a self-closing row with hidden. A hidden row with cells carries the attribute on its opening tag. Columns come out in ascending order without duplicates when a column is both hidden and sized. A sheet with neither hidden lines nor widths still has no cols element.